The list-box key handling in the transit MTF form decodes keys inline. Space with no modifiers or Alt+Down opens the choice list, and Backspace on a selected item removes it. Other forms probably need the same list keys. The mapping should be shared so every list reacts to the same keys the same way, with no change in behaviour here.

Today TfmTransitMTF::ListBoxKeyDown masks shift down to the Shift, Alt and Ctrl bits. It treats Space with no modifiers, or Down with exactly Alt, as "open", and Backspace as "remove" only when list->ItemIndex() is at least 0. Any other key returns without touching it. Otherwise the key is zeroed and the open branch builds the names vector. I plan to move this decoding into a shared ListKeyAction(key, shift, hasSelection) that returns a tListKeyAction value. The form then checks kNone and kOffer instead of two booleans. I prefer that to copying the inline logic, because the rule probably gets copied into each form that edits lists, and the copies would drift.

Only the offer branch is retyped here. The remove path is probably still the else branch, but the enum member for it and the function's home still need a look. A test of ListKeyAction should cover Space with a modifier giving kNone, Alt+Down giving kOffer and Ctrl+Alt+Down giving kNone. It should also check that Backspace with no selection gives kNone, and that Backspace ignores modifiers, as it does today.